Every form builds its own yes/no confirmation box and spells out its own "Atenção" title. Some forms keep a private Sim or Confirma helper for this, and others call Mensagem inline. I want one shared way to ask for confirmation and one shared warning title, so the dialogs look and act the same everywhere.

In this options form, the test-connection error passes the literal "Atenção" as its title. BitBtnOkClick asks "Confirma a gravação da configuração?" by calling Mensagem with Icone::Pergunta and the Sim/Nao buttons, then compares the result against Botao::Sim. The same pattern is copied across the project. The óbitos and cartas de posse forms each define a local Sim() and a local kAtencao. The user-admin form has its own Confirma tied to kTituloAcesso, and the principal and exercício forms write it out inline. Each copy can drift from the others.

I'll use a common Confirma whose title argument is optional and probably falls back to kTituloPadrao. Here I pass "Confirmação" explicitly to keep this dialog's current title. I'll also use a shared kTituloAtencao for the error title. The local helpers and constants have to go, because they would duplicate the shared ones. The admin form must now pass kTituloAcesso explicitly. A test should check that answering Nao still stops the save and that the titles stay the same.